Several parser tests are fragile or check the wrong thing. The deep-nesting test uses boundaries like "b1" and "b10" or "b2" and "b21", where one is the start of another, so it never tests nesting alone. Calls to back() and front() on the body run even when it may be empty. The downloads test expects exactly four files per name, although a part with a blank name is shown as text and not saved. The recording platform header now lives under support/, and an unused helper should go. The tests should state real behaviour and fail cleanly.

The nesting test builds multiparts twenty and twenty-one levels deep, with boundaries named "b" plus the level number. A delimiter line is matched by prefix, so "--b1" is also the start of "--b10" through "--b19", and "--b2" is the start of "--b20" and "--b21". The inner delimiters can then close an outer part, and the outcome depends on delimiter matching, not on the depth limit. I want each boundary to end in a fixed letter, so "b1z" is no longer the start of "b10z". A small lambda that builds the boundary for each level keeps the generator readable. I'll also write the text straight into one string instead of building a vector of lines and joining them. The forwarded-article part of the same test uses "f" plus the level, so it gets the same "z" suffix. The expected first body line for the 21-level case becomes "--b21z".

Both halves of that test call back() or front() on the parsed body. If parsing ever returns an empty body, that is undefined behaviour, not a clean failure. An ASSERT_FALSE on empty before those checks stops the test with a clear message. It should go before the deep multipart check and before the check on the forwarded body's last line.

The downloads test sends ten unfriendly names through four paths each: a base64 part with a name parameter, a multipart attachment with a filename, a uuencoded "begin 644" block, and a yEnc block. It then expects the Downloads folder to hold exactly four times the number of names. That assumes every name saves a file. A part whose name is blank, such as "   ", is shown as text instead. Probably only one of the four paths turns that name into an empty one, but I don't want the test to depend on which. So I'll parse each article, check that every entry in the message's Attachments is a regular file under Root / "Downloads", and add up the saved count. The folder must then hold exactly that many files, and the total must be at least four per name minus one. The lower bound still catches a parser that quietly stops saving, while the exact match against the message records ties what the parser reports to what is on disk. The existing checks that nothing lands outside Downloads and that no platform messages were raised stay as they are.

I could have dropped "   " from the list, but it is a real edge case. Keeping it, and writing down that it is shown as text, is more useful than hiding it.

Smaller things: the recording platform header has moved under support/, so the include needs that path. The helper that joins a string list with "|" is no longer called anywhere in this file, so it goes. The one-line if inside ExpectNothingOutsideDownloads gets braces so the EXPECT_EQ macro sits in its own block and the statement is clear to read.

What the tests should pin down after this: nesting of exactly twenty levels parses to just "innermost", and the twenty-first level stays as text starting with its delimiter. A chain of forwarded articles stops with the subject "level 10", because each level counts twice, and ends with "bottom text". Every attachment the parser reports exists in Downloads and nowhere else.